Today SIGINT or SIGTERM reaches the game as an ordinary close request, so it brings up the "really quit?" question. When it comes from a shutdown or a service manager, nobody is there to answer, and the process hangs. A terminating signal should close the window at once, whether or not the exit dialog is already showing.

At present MainWindow::PumpEvents turns SDL_QUIT, which is what SIGINT and SIGTERM currently arrive as, into PostCloseRequest. That means a signal looks exactly like the close box. WindowProc's Close handling then goes through OnClose, which asks the player. I want a separate event kind, Terminate, that comes from a termination request and reaches the handler on its own. In WindowProc it should go straight to CloseWindow with no message box. Reusing Close with a flag would blur two meanings that the header comment should keep apart. A separate kind also keeps a signal from being merged into a pending close.

Edge cases: the dialog may already be open, as in kExitDialogOpen, or it may not be, as in kExitDialogNone. In both states Terminate has to close the window and show zero message boxes. The window test should loop over both states. The platform test should check that a posted termination request arrives as exactly one Terminate event across two pumps. It also needs a run-level check that the settings file survives the run.